The comment on RecipeDisplay::sorted only says the orders follow "menu order", so a reader cannot tell which sort each option number stands for. Document the actual mapping of option index to sort order, so callers and the menu labels can be kept in step.

RecipeDisplay::sorted takes an int option, and its comment only says the orders are "in menu order", with 0 keeping the input order. The list screen's SortOption enum runs none, caloriesLow, caloriesHigh, proteinHigh, carbsLow, fatLow. Since sorted takes a plain int, nothing in its signature ties it to that enum. Anyone adding a menu entry or reordering the labels from sortLabelKeys has to read the implementation to learn what each index does. I want the comment to spell the sequence out: none, calories up, calories down, protein down, carbs up, fat up. I should check that this matches the implementation and the label keys before settling on it.

This is a comment-only change, so behaviour stays the same. I am not changing the parameter to the enum type. That would make the shared helper depend on one screen's class, and changing the signature is more than this documentation fix needs. A test that checks each index gives the stated order would still be worth having, so the comment cannot silently drift.